The public-key verification test covers RSA, PSS-signed, EC and Brainpool certificates, but not self-signed certificates whose key is itself an RSA-PSS key, with or without PSS parameters in the key. These keys need the same guarantees as the others. The signature should verify, the issuer key's algorithm should be accepted against the certificate's signature algorithm, and a flipped bit should fail.

Today the test walks a table of certificate names, each paired with an issuer name, where an empty issuer means self-signed. It loads the subject and issuer and verifies the TBS bytes against the issuer's public key and the subject's signAlgo, expecting a result of 1. It then flips one bit in the middle byte of a copy of the TBS and expects verification to fail. The table has "ss_pss", which is a PSS signature, but no certificate whose key algorithm in pubKey is RSA-PSS. So the path that reads PSS parameters from the key itself is never tested, whether the parameters are absent or present.

I am adding two self-signed rows, "ss_psskey" and "ss_psskey_params", for those two cases. For every row I also call CmsvryCheckAlgoPara with the issuer's pubKey.algorithm and the subject's signAlgo and expect 0. Putting that check in the shared loop, rather than only on the new rows, also covers the existing RSA, EC and Brainpool rows, so any mismatch there shows up too. The material script probably has to generate the two new certificates under those names, and that still needs a look. The table grows to fourteen rows, so I reflow it with the formatter, as in the neighbouring test files.